The survey result struct and the code that prints its summary lines do not match the project's formatter. The comments on the counters are over-padded, and one message line runs past the column limit. The formatter check should pass with no change to behaviour or output.

In SurveyResult, the trailing comments on strokeFamilies, segments, candidates, searches and trials are padded out to a wider column than the formatter wants. The next member, refused, uses a plain two-space gap. The formatter probably aligns just that five-line run to the longest declaration, which is "int strokeFamilies = 0;", so I only need to reduce the padding. The refused and cancelled comments stay as they are. Their texts, and every member and default, stay the same.

The same check probably also flags SurveyLines. There, the string for refused parts, "(no line, circle or arc, or over 1000 segments)", sits on one line that runs past the limit. I am breaking it at the concatenation and letting the formatter rewrap the "not listed:" push_back too. The concatenated text does not change, so every printed line stays byte-for-byte the same. Nothing new needs testing. Any existing tests of the survey output should still pass unchanged, and the format check should come up clean on both files.